The runner protects its output when a signal ends a render: the output stays as it was rather than being left half-written. That is only checked for some signals. Others whose default action also ends the process, namely SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM and SIGXCPU, should get the same guarantee. It must also not get in the way of a tool that already handles one of these when the runner starts. A sampling profiler preloaded into the runner and driven by SIGPROF must keep its handler, so the render finishes normally and the profiler still collects its samples.

The signal tests launch the runner directly with `startRunner`, not through a shell. A `Launch` struct controls the child's setup: a file-size limit, one signal left ignored the way nohup leaves SIGHUP, and where stderr goes. The child always gets a zero core limit before `execv`. The table in `AFailedOrInterruptedRunLeavesTheOutputAsItWas` lists the signals the runner must survive without touching the output, such as SIGQUIT, SIGUSR1 and SIGALRM. `AnIgnoredSignalLeavesTheRenderRunning` covers the opposite case: a signal that is ignored at startup stays ignored, and the render completes.

The table is missing several signals that still terminate the process by default: SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM and SIGXCPU. Any of them would end a render without the cleanup, so the runner's set of caught signals probably needs to grow to include them, and the table should grow with it. The expected output in each new row is the same unchanged long patch as in the existing signal rows. SIGXCPU dumps core by default, like SIGQUIT and SIGXFSZ, so the comment on the `noCore` limit should name it too. The limit itself already covers it.

Catching SIGPROF raises a problem. A profiler runs a CPU timer and handles SIGPROF, and it installs that handler before `main`, from a constructor in a preloaded library. If the runner blindly installed its own handler at startup, every profiler tick would look like an interruption and end the render. The rule that fits the ignored-signal behaviour is to leave alone any signal that already has a disposition other than default at startup, whether that is ignored or handled. The runner's startup code probably needs to check the current action before installing its own. That needs a look on the runner side.

To test this I need a way to preload a library into the child. I'll add a `preload` field to `Launch`. When it is non-null, the child sets `LD_PRELOAD` before exec. In a sanitized build, AddressSanitizer objects when its runtime is not first in the link order, and a preloaded library puts it second. So the child also appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` it inherits. Appending after a colon keeps the options already set, and an empty prefix is harmless. A null `preload` leaves the environment unchanged, so existing tests behave the same.

The new test renders a minute of audio with the profiler preloaded. The profiler is assumed to send SIGPROF every millisecond of CPU time and to report its sample count on stderr as "profiler: " followed by a number. The test requires no hang, no signal and status 0, and a WAV of exactly 60 × 48000 frames. It then searches stderr from the end with `rfind` for the last report and expects a count above zero. That proves the profiler took samples and that its handler was not replaced. The wait limit is 300, as elsewhere.

Other pieces have to exist for this to build: a small profiler shared library, and a build definition that provides its path as `MAXHOST_PROFILER_PRELOAD` next to `MAXHOST_TESTMODULES_DIR`. Both still need to be written or checked. The library should start its timer in a constructor and print its count from a destructor, or some other exit path that runs on a normal return.